When the language file switches the program's code page, say to 1252 for German, 8-bit file paths start being decoded in that page as well. Names on the card that were spelled in the system page, such as Cyrillic map files, then can no longer be opened, renamed or checked. File names should always use the system page (1251), whatever page the language's texts use.

Right now the platform header declares vplat::SetProgramCodePage and ProgramCodePage. The text layer's own SetProgramCodePage forwards to them, and MapNarrow, vrename and vwritefile decode narrow paths with vplat::ProgramCodePage(). The result is that loading a language silently changes how every char path is read. A 1251 name like "\Карта.txt" either stops resolving or lands on some other file. There is also a fresh-state hook that resets the platform copy of the page to 1251 between test cases, which exists only to prop up this coupling. I will drop the platform-side page, its atomic and that hook. Narrow paths will decode with GetACP(), the system page. The header comments on vfopen and vwritefile change to say "system page". On the text side, SetProgramCodePage stops forwarding, and path conversions (FileExists and callers like it) get their own helpers pinned to the path page. Texts keep following the language.

I prefer this to keeping one shared page plus a per-call override. A path never legitimately belongs to the language's page. Any callers of vplat::ProgramCodePage or vplat::SetProgramCodePage elsewhere still need a look. Tests should cover several language pages (1251, 1252, 65001) and check that they still open, rename and write Cyrillic-named files through narrow paths. They should also check that texts still decode in 1252 and that a name 1251 cannot spell, like 日本, is refused by the exact path conversion.